Asking an animation that has already played to its end to play again does nothing useful today. The play member of plain animations and yo-yos, the default member, and the start of a move all just resume, so an animation that is stopped, resting after its last repeat, or paused on a hold with only the end after it ends again at once, or never steps. This is worst when a script restarts the animation from its own end event. Every animated class should play again from its first picture when asked after its end, end again, and then rest on its picture.

At the moment the "play" entry points call resume() and nothing more. resume() carries on from where the animation sits. That is right for a mid-sequence pause and wrong for one that has run out. Only the arcade actor tries to tell the two apart, with a local playOn helper. It restarts when the state is stopped or when frameEntry(-1) is the end code. That test misses two cases: an animation paused after its last repeat, resting on its last picture, and one paused on a hold that only the end follows. The yo-yo, RAnimation, MoveAction and defaultMember have no test at all, so a move started on a finished animation would never step.

So I want the decision inside OMAnimation, where every caller can reach it. playOn() resumes unless hasPlayedToItsEnd(), and otherwise calls playFromStart(). Resting after the last repeat cannot be recovered reliably from the index alone, because lastRepeat steps back to a displayable picture. I will record it in a restsAtEnd_ flag. lastRepeat sets it. setSequence, setFrameIndex and the start of each tick clear it, so any real move or placement forgets it. hasPlayedToItsEnd() treats stopped as finished. Beyond that it only considers a paused animation: the flag, an index at or past lastIndex(), or a hold with no displayable entry and no loop code after it up to lastIndex(). A loop there could carry it back to pictures, so that case is not the end. playFromStart() holds an OMKeepAlive across rewind(). The first picture moves the trinket, and a hover handler may drop it, so restartTiming() runs only if it survived. This carries over the guard the arcade helper had.

The second problem is re-entry. lastRepeat and the hold branch of handleCode call sequenceEnded(), then only check guard.destroyed() and carry on with passEntry. If the end callback has just restarted or repositioned the animation, that passEntry undoes it. I will wrap the call in endedInPlace(). It notes index_ and sequence_ beforehand and returns false if the animation died or was placed anew, and the step then stops there. In lastRepeat the flag is set before the callback runs, so a playOn from inside the end event sees the finished state and rewinds, and the rewind clears the flag.

Elsewhere, the arcade actor drops its helper and calls next->playOn() and fidget->playOn(). In playAnimMember it calls playOn() only when the same key is already current, and otherwise playFromStart(), since that animation's end step may still be running. RAnimation::playMember, YoYoAnimation::playMember and MoveAction::start switch to playOn() as well. I should probably check any other subclass play members for the same pattern.

The test should go through each class with its end event set to a procedure that counts ends and plays the animation again while the count is under four. The classes are a plain animation held at its end, a yo-yo, an arcade actor with a hold-then-end sequence, one whose sequence goes on after its hold, the same restarted from a timer, and a character with a sequence that stops. Each should report exactly four ends and then rest on its picture.